A state in a state machine cannot hold a sub-machine of its own, so hierarchical machines have to be flattened by hand. A state should be able to contain a nested machine, at any depth. Entering it either starts the nested machine at its initial state or resumes the sub-state it was last left in (shallow history). This must be kept in the saved file and be available to anything that reads a machine description.

Today a MachineState carries its label, the fields kept in order for aggregate initialisation, and its entry and exit actions. A MachineDescription carries states, transitions and the input and output memories, with nothing that links a state to another diagram. On the file side, StateRecord is getting an optional subMachine mode string, written after the exit action. The description should hold the result in resolved form. I am adding to MachineState an index, -1 for none, and a resumes flag. Both go after the existing fields with default values, so current aggregate initialisers keep compiling.

For the nesting itself, I considered a recursive tree of descriptions. I am choosing a flat list on the top-level machine instead. It holds every level depth first, and each entry records a parent (-1 for the top level) and the holder state's index. Indices then stay valid from anywhere, and a sub-machine's own subMachines stays empty. QVector cannot hold an incomplete element type, so this list uses std::vector, which allows one in C++17. The code that builds the description, and probably the code generators, still need a look. Tests should cover nested ordering, parent and holder indices, the resume mode, and that states without a sub-machine keep -1 and false.